Choosing "Select Folder" in the audio options does not ask the player for a folder: it steps through folders the game already knows about, and a plain click can restart the music even when nothing was picked. It should open the desktop's folder dialog, starting at the player's own music folder. Only a real choice should change the setting and play from that folder. Where the desktop has no dialog, an in-game browser should stand in. The full game also needs tests proving that the Options entries, F9 and this folder choice all work.

Today AudioOptionsScreen's constructor sets `folderChooser` to a lambda that returns `NextMusicFolder()`, an optional string. Choosing the folder row (case 11 in `OnOptionButton`) calls `BrowseMusicFolder()` and then `restart()` unconditionally. The deferred path in `Update` does the same once the window leaves full screen: it browses, stops the music and restarts it. So the music is restarted even when the player picks nothing. The chooser is also a bare callable that the game application never supplies, so nothing at the application level can stand in for the desktop.

I want the screen to hold a pointer to a platform folder chooser with three answers: chosen, cancelled, or unavailable. It passes the dialog title "Select MP3 Folder" and a starting folder, which defaults to `platform::UserMusicFolder()`. On a choice it takes the folder and restarts the music. On cancel nothing changes. On unavailable it opens an in-game `FolderBrowserScreen`. While that browser is open, `Render`, `Update`, `OnKeyMessage` and `OnMouseMessage` go to it. When it closes I reset the mouse buttons, so the click that closed it is not seen as held on the options screen. I drop `std::function` rather than keep wrapping it, because the application has to inject the same desktop service it uses elsewhere, and a test has to be able to script that service and see what it was asked.

Full screen stays deferred: the click leaves full screen first, and the dialog opens on the next windowed `Update`. `browsePending` is cleared before browsing, not after. `OnEnter` also has to close any open browser. The existing screen test that assigned a lambda now needs a scripted chooser instead. The game-level fixture needs a scripted folder chooser, a clipboard and the harness's message boxes wired into GameApplication. I still need to check how that fixture supplies them.

The screen-level tests cover cancelled, chosen, chosen from full screen, and no dialog. At the game level I add two tests. The first goes to Options and clicks Controls, Audio and Video in turn. Each must reach its screen, and Escape must return to the Options menu. The second jumps to the garage and to the vehicle class screen and presses F9 (key 120). Each press must put exactly one text on the clipboard and add one message box showing that same text.

The second test then enables MP3 music with an empty folder setting and scripts a chosen folder under the sample game's MUSIC directory. It clicks the folder row on the audio options screen and checks four things. The chooser is asked once. It opens at the user's music folder. `MP3FOLDER` becomes the chosen folder. Music is playing from a file that starts with that folder's path.